The page currently tells the app "the main frame is leaving its document" only when a navigation request announces it. That leaves two gaps, and both let code from a page that is gone keep acting.

First, a form that submits by GET to an address that differs only by its fragment is treated as loading a new document. In fact it stays in the same document, so the signal should not fire.

Second, a "javascript:" address whose result is text replaces the document without any navigation request, and nothing signals it.

The signal should be accurate in both cases.

Today `acceptNavigationRequest` calls `movesWithinDocument` with only the URL and type. That function returns false for anything other than a clicked link or `NavigationTypeOther`, so every submitted form counts as leaving the document. A GET form's fields go into the query, though. When its address matches the current one apart from the fragment, the engine stays put, just as it does for a link.

The engine does not expose the request method. A post does carry a body, so a Content-Type header is probably a fair sign of one. To use that, `movesWithinDocument` has to take the whole `QNetworkRequest` rather than just the URL.

For the unannounced replacement, I hook into the main frame's `javaScriptWindowObjectCleared`, because every new document gets a new window. I keep the document number as it was at the last window. If a second window arrives while `m_documentNumber` is unchanged, no navigation announced it. In that case I end the document, emit the signal, and then record the current number again.

Two other places need a look. The bridge's `initWebView` must stop disconnecting every handler on that signal, or it will drop mine. The bridge also needs to cut the signal links an earlier document left behind.

Tests should pin down three things. A GET form to a fragment of the same document emits nothing. A post emits. A "javascript:" text replacement emits once.